Every program start pays for building the Qt printer, which loads the print system's plugins and costs milliseconds, even when the user never prints. The printer should only be set up once printing or the printer setup actually needs it, so that starting without printing stays fast.

Right now the TDesktopPrinter constructor builds a QPrinter in HighResolution mode straight away. Printer(), PageWidth(), PageHeight(), Landscape() and Renew() all dereference printer_ and assume it exists. Building that QPrinter loads the print plugins, so every start pays that cost. I want the printer made at its first use. One private accessor, Made(), creates the printer when printer_ is empty and returns it. All of those places go through it, and the constructor becomes default. PageWidth, PageHeight and Landscape are const, so printer_ has to be mutable and Made() has to be const. I prefer that to dropping const from the device interface.

Renew() reads the old layout and printer name through Made(), so it still works if the printer was never made. BeginDocument calls Made() first, so later code there, and EndDocument, which still uses printer_ directly, should find it set. Whether EndDocument can ever run without BeginDocument still needs a look. A test should check that page size, orientation and the settings from Printer() behave exactly as before.